In the real terminal, hovering the mouse over a toolbar control or the records list shows nothing, because only clicks reach the program. The status line should show the tip of whatever control lies under the pointer. Off any control, such as over the frame border, the window's own status should come back.

Today the terminal backend calls mousemask with ALL_MOUSE_EVENTS only, so curses asks the terminal for clicks and never for bare pointer moves. Hover tips already seem to work in the scripted host, where a "mouse x y" command moves the pointer and the status line follows. The real terminal simply never produces those moves. I need to add REPORT_MOUSE_POSITION to the mask. That alone is probably not enough, because the library only requests click reporting from the terminal. So when has_mouse() holds, I'll write xterm's any-motion mode 1003 on myself. I also have to switch it off again in EndTerminal before endwin, or the user's shell keeps receiving motion reports after the program exits. A flag records whether the mode was turned on, so that we only undo what we did.

The terminal test should send raw ESC [ M motion reports with the motion button code and coordinates offset by 33. Moving to (50,1) should show "Go to the Last Page". Moving to (10,8) should show "Browsing Records". Moving to (79,12) should bring back "F1: keys". After that, Escape should still end the run normally.